The menu button exposes its inner base and face views as public members, so tests and other code reach straight into its internals. These views should be private to the button. Tests still need to find them, and should do so by object name, as with the other screens.

Today `MenuButton` declares `view_base`, `view_face` and `label_title` as public members and builds all three in the constructor's initializer list. `label_title` is parented to `view_face`. I want only the label to stay public and move the two views into the private section. Moving them also changes the declaration order: `label_title` would come before `view_face`. Members initialize in declaration order, not initializer-list order, so leaving the label in the list would create it with a `view_face` that is not yet set. So I construct the label in the constructor body, after both views exist, and give the member a `nullptr` default.

For tests, I name the children "view_base" and "view_face" and note those names next to the private members, so a test can look them up with a child-by-name helper. I still need to check for anything outside the class that touches these two views and move it to a lookup. A test should find both views by name under a button and confirm the title label sits inside the face.